Over UCI the Master level always opens the same way from the start position, because its search is deterministic. A GUI running several games gets the same first moves every time. Add a standard UCI `OwnBook` check option, off by default. When it is on, Master should vary its moves among the continuations the game's openings' names know of, so games differ from the first move. If the names cannot be read, turning the option on should say why in an `info string` and leave it off, instead of failing silently.

Today the UCI session announces Hash, Master Weights, FullRules, Move Overhead and the limit-strength options, but offers nothing that changes Master's opening play. The project already has an openings table that names positions, and the review tool loads it, either from a folder it is given or from beside the program or the installed content. That lookup lives inline in the review tool's main, so the UCI session cannot reach it. I will move the shipped-table lookup into the openings code, `LoadShippedOpeningTable`, and have the review tool call it. The session will then use the same path through `Options::OpeningsFolder` and `InstalledContent`. The UCI main passes `ZELKOR_INSTALLED_CONTENT` when that is defined.

`OwnBook` joins the existing boolean branch in `SetOption`, beside FullRules and UCI_LimitStrength, so it takes true or false the same way. It must also be announced in the handshake, between FullRules and Move Overhead. The existing handshake test's expected lines have to follow that order. I will load the table lazily, the first time the option turns on, and keep it in a `shared_ptr` so it can be shared with the move provider that `NamedContinuations` builds. The provider gives the legal moves whose resulting position has a name. It only does this from the usual start or from an already named position, so it falls silent once the game leaves the known lines. If loading fails, the session says "info string OwnBook: the openings' names cannot be read (" followed by the reason and "; it stays off", and the flag goes back to false.

One edge case is a folder where only one file has entries and the others have only headers. The loader has to accept that. A second is a missing folder, which has to produce exactly one line and nothing else. I will not bundle a book format of my own, because the names table already encodes the known lines, and reusing it avoids a second data file.

The new test writes a temporary folder of five TSV files, with four first moves in one of them. It runs twelve synchronous sessions with OwnBook on, `position startpos` and `go nodes 5000`. It collects the bestmoves and expects at least two distinct moves, all among e2e4, d2d4, c2c4 and g1f3. It then points the session at a folder that does not exist, checks that the single refusal line has the prefix and the "it stays off" wording, and removes the folder afterwards.